The qvhost command-line listing of a project's effect controls shows only names, with no current values. It also says nothing about @param lines in the code that the plug-in ignored. Users want each control's value beside its name, and the ignored lines listed with their reasons, as the host would reveal them. Quoted text should escape control characters the same way as all other terminal output.

QuoteText currently wraps text in double quotes. It C-escapes quotes, backslashes, newlines, tabs and carriage returns, and writes every other control byte or DEL as \xNN through snprintf. That is a second escaping scheme, separate from the TerminalText that the rest of the CLI output uses. Now that the controls listing prints values through TerminalText, quoted code values would read differently from everything around them. So I keep only the quote, backslash, newline and tab escapes, append every other character unchanged, and run the whole result through TerminalText before adding the surrounding quotes. I switch the loop to plain char because no byte comparison is left. TerminalText still needs a look: it must not re-escape the backslashes I have just inserted, and a CR now takes its escape instead of \r. The header comment changes to match.

To learn the plug-in's notes on @param lines, the listing has to tick Debug the way a user does, which opens the log window. The render code already has a private userChanged helper that throws RunError. I add a shared TickDebug that sets the checkbox, sends userChangedParam, and throws RunError with the error number and message if it fails. A test should pin quoting of a string containing a quote, a tab and a CR, and check that a failed Debug tick raises RunError.